Finding a disk's span in a multi-disk image means re-walking the disk size fields in the file, separately from the reader's own table of disks. The two can disagree on where a disk starts. The span should come from where the reader itself placed the disk, so that checks look at the same bytes the reader loaded.

Today FindDiskSpan opens nothing itself. It takes an ImageFile, starts at offset 0 and reads a header for each disk. It adds dh::DiskSize to skip forward until it reaches `index`, and it fails whenever a header along the way is short. That duplicates the reader's walk, and probably not exactly: the reader may stop or place disks by its own rules. CheckWholeLayout and CheckHeadersClear could then judge a different region than LoadDisk decoded. The reader already keeps the start of each disk, so I want to ask it through D88Image::GetDiskStart rather than re-derive the offset.

The new ReadDiskSpan takes the open D88Image plus the file. It sets span.offset from GetDiskStart(index), reads the header there, and returns false only when that one header is short. Size still comes from that header. The callers have to pass the image; the fuzz harness and d88pack need a look. A test should pin a multi-disk image where the offset matches the reader's, and a truncated final header returning false.